Unpacking a child's downloaded answer package can go wrong in two ways. A package that expands far past its own size is accepted up to a generous fixed ceiling and can fill the disk. A package that lacks the child's answer JSON is still unpacked into the child's folder. Both should be refused, and the folder should be left exactly as it was.

Right now AnswerPackage::unpack stages the zip beside the target folder and calls Utilities::unzipFileStrict with the default UnzipLimits, which allow 4 GiB in total whatever the package's size. The staged files are then moved into the child's folder without any check that the expected "<asmId>.json" is there. Because everything goes through staging first, the cheapest fix is to refuse before anything is moved. I'll pass a per-package limit computed from the zip's size and the free space on the staging disk, and the question package unpack will use the same limit. Then, when an asmId is given, I'll require a regular file named by the safe component of asmId plus ".json" at the top of staging. The asmId parameter is optional with an empty default, so existing callers keep their behaviour. DownloadHelp does need to pass job.asmId.

A test should cover both cases. One package has a picture and some other JSON, and one has the right JSON plus a large block of padding. In both, unpack must return false, the moved list must stay empty, the earlier 88.json must be untouched, and no staging leftover may remain in the assignment folder.